Scripts in the web business module cannot reach the IdoSell shop integration. The order, client and sale lookups and the client and order updates are missing from the script runtime. They need to be callable from scripts as GETIDOSELL, GETIDOORDER, GETIDOCLIENT, SETIDOCLIENT and SETIDOORDER, so shop workflows can be automated.

Today register_web_b only wires up the flat-file routines and the white-list routines such as GETPP, each through define with a lambda over Args. The shop functions are declared in business/web/shop.h, but nothing registers them, so a script calling them has no binding. I add a register_shop helper in the anonymous namespace, following the existing register_* pattern, and call it from register_web_b. The three getters take a generic first argument via arg(a, 0) plus a bool flag, and GETIDOSELL also takes an int. I use xb::bool_arg and xb::int_arg for those. The getters appear to return a Value already, so I return their result as is. The setters take three strings and their result is wrapped in Value, the same way GETPP is.

I still need to check the exact signatures in shop.h so the argument order and types line up. A test should call each new name from a script with the expected arity and confirm it reaches the shop function. It should also check that the existing flat-file and white-list names still resolve.